The Python extension module does not expose the Items type, the module-level functions that go with it, or the describe function. Users cannot reach them from Python. They should be registered on the module and listed in `__all__` like every other public name.

Today `exec_module` registers QueryResult, Accumulator and NumericBuffer through `add_type`. It registers `active_kernel_def` and the accumulator constructors through `add_function`. The header comment says each name is appended to `__all__` before the attribute is set, in a fixed order. So the new Items type, its function table and the describe function have to go through the same helpers to keep that order. Assigning the attributes directly would skip `__all__`. I'll include the items and describe headers. I'll add Items right after NumericBuffer, then walk the `items_functions()` table until the entry whose `ml_name` is null, following the pattern used for `accumulator_constructors()`. After that comes `describe_function()`. Any failure returns -1, like the rest.

The Items functions probably need an integer that may not be None. So the argument helpers gain `required_u64_argument`, and `u64_argument` now delegates to it once the value is present. A test should check that Items, each items function and describe appear both as attributes and in `__all__`, in the expected order. It should also check that passing None where the required integer is expected raises an error.